The four sweep-setting texts (excitation current, start, stop and step frequency) are reached through fields called Text1 to Text4. Their meaning sits only in comments, so readers and tests must keep the mapping in mind. These fields should carry descriptive names, with no change in behaviour.

Today check_sweep_start reads texts.Text1 through Text4 into current, start, stop and step. It then checks each one against its range, in the order current, start, step, stop. The struct SweepTexts explains which box is which only in comments. I want to rename the fields to current, start_hz, stop_hz and step_hz. The struct's comment already says which boxes they stand for. A mapping helper or an enum index would be heavier, and a plain rename keeps aggregate initialisation like SweepTexts{"60", "4", "60", "1"} valid, as long as the member order stays current, start, stop, step.

Everything that touches these fields has to change in step. That includes this check, the tests' PrintTo and settings_texts assertions, and probably the window code that fills the boxes from sweep_default_texts. The range checks and messages stay as they are. The existing tests should pin down that loading a bode file gives current "60", start "4", stop "60", step "3". They should also pin down that the range refusal still fires for the same inputs.